Writing a Windows Media file fails outright on an FFmpeg build that has no WMV 8 or WMA 2 encoder. The only messages are a terse "no WMV encoder" or "no WMA encoder". The tools should instead fall back to the older codecs an ASF file can carry, which are WMV 7 or MPEG-4 v3/v2 for pictures and WMA 1 for sound. They should only choose a codec that the same FFmpeg can also decode, so the player can show what the build wrote. When nothing fits, the error should name every codec that was tried.

Right now WriteWindowsMedia asks FFmpeg for exactly one encoder per stream: AV_CODEC_ID_WMAV2 for sound and AV_CODEC_ID_WMV2 for pictures. If that lookup returns null, it fails with "no WMA encoder" or "no WMV encoder". If avcodec_open2 fails later, the message also uses the fixed codec name. So one missing encoder in a trimmed FFmpeg stops any build that contains a video. Meanwhile WMV1, MS-MPEG-4 v3 and v2, and WMAV1 all fit in ASF and would be perfectly usable.

There is a second gap the current code never checks. Finding an encoder says nothing about finding a decoder. The engine plays these files back through the same FFmpeg, so a file whose codec the build can encode but not decode is worse than failing at write time. The player would simply have nothing to show. The choice has to require both directions.

My plan is to put two ordered lists of codec IDs, best first, at namespace scope. Pictures go WMV2, WMV1, MSMPEG4V3, MSMPEG4V2; sound goes WMAV2, WMAV1. A small helper walks a list and returns the first encoder whose ID also has a decoder. Along the way it collects avcodec_get_name for each rejected ID, so the failure reads "this FFmpeg cannot encode and decode Windows Media video (tried …)". It takes a std::span<const AVCodecID>, so both constexpr arrays pass without copying, and that needs the span header. One option is to walk FFmpeg's codec iterator looking for anything ASF accepts. I prefer the explicit list because it keeps the preference order deliberate. It also keeps the output within the codecs the engine is known to handle. Another option is to call avcodec_find_encoder_by_name, but that would tie the choice to one encoder implementation rather than to the codec.

FailWrite has to be [[noreturn]], or the compiler will warn about the helper falling off its end. I should confirm that it is, since the helper relies on it. The avcodec_open2 failure messages should use c->name now that the codec varies, so a bad open says which encoder refused.

Edge cases: the picture settings after the pick, including the pixel format and the bit rate of width × height × fps × 2, were set with WMV2 in mind. I need to check that the MS-MPEG-4 encoders open with the same context; they are probably fine with YUV420P. The sound side keeps FLTP at kOutRate, which both WMA encoders take. The helper checks the decoder by the same codec ID, not by the encoder's name, and that matches how the player will choose.

The header comment on WriteWindowsMedia should describe the fallback order and say that the error names the missing encoder. Nothing else needs to call the helper. A test can check the error path only with an FFmpeg lacking these codecs, which is awkward to arrange. More usefully, a round trip should check that a written video opens and decodes through the engine's own reader, and that the stream's codec is one of the listed IDs. On a full FFmpeg it should be WMV2 and WMAV2, so nothing changes for existing builds.